The Home Assistant current sensor for a meter counts as available whenever Galvora is online, even when that meter's link is down. A meter that has gone silent keeps showing its last reading as if it were current. The sensor should be available only while Galvora is connected and the meter's link is up, so a stale value never passes for a live one.

Today discoveryConfig sets a single availability_topic, topics.status, with kOnline and kOffline as the available and not-available payloads. That topic only tells whether Galvora itself is connected. The meter's own state lives on the retained link topic as "up" or "down", and the discovery config ignores it. So when a meter drops, Home Assistant keeps treating its last reading as current. Home Assistant's discovery schema accepts an "availability" list of topic/payload entries plus an "availability_mode". With "all", the entity is available only when every listed topic reports available. That gives exactly the condition I want. I'll add a small helper in an anonymous namespace that builds one entry. I'll take the link payloads from linkPayload(true) and linkPayload(false) rather than writing "up"/"down" inline, so they can't drift from what is actually published. The old single availability_topic keys must go, because Home Assistant doesn't take both forms at once.

The header comment describing the discovery config needs to say "online and link up". The topic list there should also note that "down" is sent at a clean end, which probably still needs checking in the publishing code. A test should parse the JSON and check the two availability entries and their payloads, and that availability_mode is "all". It should also check that availability_topic is no longer present.